Under load, TKvSharedResource sometimes hangs forever. A thread waiting to read or write can stay asleep after Done has handed it entry, so the lock sits free and nobody takes it. This happens with GCC 12's std::counting_semaphore. The lock must never lose a wake-up, and the load test should run long enough to catch one.

Right now a waiting reader or writer counts itself in under inner_ and then leaves the mutex. After that it blocks on readers_ or writers_, which are std::counting_semaphore objects. Done releases those semaphores once it has already set active_ and writeDepth_ for the thread it hands off to. With GCC 12's semaphore, a release can be missed, so the waiter never wakes even though a permit is there. I would rather not depend on that library code. Instead I'll keep the grants as plain counters, readerGrants_ and writerGrants_, guarded by inner_. Readers sleep on readerGranted_ and writers on writerGranted_, each using a predicate wait, which also copes with spurious wake-ups.

This means WaitToRead and WaitToWrite hold a unique_lock the whole way through instead of dropping and retaking the mutex. It also removes the gap between being counted and going to sleep. Done needs to raise the grant counts and notify the right condition variable. The writers-under-load test should run 20000 rounds per thread instead of 2000, so that a lost wake-up shows up as a hang within one run. The counter check must still match.